On Windows, ExecutablePath() returns an empty string if the program's own path cannot be read, or if the path does not fit in the buffer limit. Callers then carry on with an empty path and fail later in confusing ways. The failure should be reported where it happens, together with the Windows error that caused it.

ExecutablePath calls GetModuleFileNameW. It starts with a MAX_PATH buffer and doubles it while the size stays at or below 32768. It returns {} in two cases: when the call reports a length of 0, and when the loop ends without the result fitting. An empty string looks like a valid answer, so the real cause is lost. The same platform layer is moving from silent defaults and error out-parameters to throwing std::system_error, for example in File::Open, the registry key code and the local-time conversion. This function should follow that pattern rather than return std::optional, which every caller would have to unwrap.

On a zero length I throw a system_error built from GetLastError, in system_category, with the message "the program's path". When the buffer limit is exceeded no API error exists, so I use ERROR_FILENAME_EXCED_RANGE. This needs the <system_error> header. Callers that checked for an empty result probably need a look. A test should check that a normal call returns a non-empty path.